Several capture test fixtures each repeat the same setup: create a test CA, trust it, start the mock Tencent provider over TLS, and point the ASR endpoint override at it. The copies are already drifting apart in host and error handling. Each test should get a trusted, routed provider from a single shared setup.

Right now the ProviderSession constructor builds a TempDir, runs make_test_ca, and trusts the CA through static locals. It checks that trust with EXPECT_TRUE, constructs the MockProviderServer from the leaf cert and key, and overrides the "tencent" endpoint to localhost and the server's port. SoundRoad holds a near-identical copy. The run() harness does the same thing with non-static locals, 127.0.0.1, and exceptions in place of expectations. I want one helper in capture_testing that returns the started server, with the host as an optional parameter so the run() case can still ask for 127.0.0.1.

The static locals matter. They trust the CA only once per process and keep the cert files alive, so the helper should hold that state internally instead of per call. The other difference is how failures are reported. Here they were gtest expectations and in run() they were throws. The helper's failure behaviour still needs a look, so that it works in both contexts. A test should confirm the fixture still reaches the mock provider over TLS.